Undo in the play-list editor forgets everything the moment another map type is chosen, so switching away and back loses the chance to take back an edit. Each map type should keep its own undo and redo history for the whole run. Leaving a type with unsaved edits should ask whether to save them, and either answer should leave the history consistent. A dropped edit should still be redoable, but a list changed on disk meanwhile should start a fresh history. Long lists must not make undo expensive: many edits of a very long list should stay within a few megabytes.

Today the keyboard tests pin the opposite of what I want. ChoosingAnotherMapTypeStartsAnEmptyHistory clicks optMapType(1) and expects PlayListHistory::UndoCount() to be zero, then expects Ctrl+Z after coming back to do nothing. The history is simply thrown away on every switch. I am replacing that test with EachMapTypeKeepsItsOwnHistory, which walks the whole cycle: add to the CTF list, switch to DM and answer Yes so the addition lands in botpack.ctfmaplist, add DM-New.unr there, switch back and answer No. Ctrl+Z on the CTF list must then undo the addition made before the switch. Back on the DM list, which now shows empty, Ctrl+Y must bring the dropped edit back.

Because switching with unsaved edits now asks a question, Reload also has to answer it. It gets a MessageBoxWatcher answering IDNO, so the edits a test made are dropped instead of leaving a box hanging. Where a switch happens with the list equal to the saved one, as after the Ctrl+Y in the new test, I use no watcher. I expect no prompt there, and that behaviour probably needs a check in the switching code.

Keeping history across switches raises a question: what if the file changed under us? Replaying old steps against a list another program rewrote would produce nonsense. AListChangedOnDiskStartsANewHistory saves an addition, writes a different four-entry list into the file, and switches back. Ctrl+Z must leave W, X, Y, Z alone. The list is the same length as the saved one on purpose, so a wrongly applied undo of the addition would visibly drop an entry. I also add a positive control: a fresh edit of the loaded list must still be undoable with the same keys, so the test cannot pass merely because the keys never arrive.

That worry about tests passing vacuously applies elsewhere too. PlayListKeysElsewhereLeaveThePlayListAlone and TheAboutWindowTakesNoneOfTheKeys only assert that nothing happened. I give each a closing half where FocusForKeys on the play list and the same TypeKeys do reorder, delete and undo. AtLeast100StepsAreKept was weak for the same reason: alternating cmdUp and cmdDown 150 times returns to A, B, C every second step, so losing most of the history could still pass. Instead, 120 cmdAddOne calls make every step a different length. 100 undos must then leave exactly 23 entries, and the remaining undos must return to A, B, C.

Keeping a history per type for the whole run makes storing whole lists per step too costly. That is why the implementation should record only what each edit changed. TwoHundredEditsOfALongListStaySmall builds 4,000 entries and clears the history. It then makes 200 edits: a drag move to the end through RecordedMove and MoveItemTo, a down move, an add and a remove, fifty times over. It checks the commit charge grows by no more than 5 MB, against the 22 MB whole-list copies cost. Under Wine 8 PrivateUsage is not reported, so I read PagefileUsage from GetProcessMemoryInfo. The difference is clamped with std::min in case the charge shrinks.

The memory test must also undo all 200 steps and get the original entries back exactly. That pins correctness of the stored changes, not just their size, including a move from index 0 to 3999. Including psapi.h for GetProcessMemoryInfo probably means the test target needs psapi linked, and the build setup still needs a look for that.